The glTF reader caps each mesh at its vertex and triangle limits, but a file can still make it do far more work than those caps suggest. Many nodes can place the same mesh, and each placement is read as a separate copy, so a small file can expand into a huge document. A .glb can list extra buffers without a URI, or buffers announcing enormous lengths, and have them copied or read before anything is checked. A long chain of nodes also makes the tree checks take quadratic time. Such files should be refused cheaply, with clear messages.

Today LoadModel checks the GLB header and the JSON nesting, then hands the text to tinygltf. For a .glb, the library copies the BIN chunk for every buffer that has no URI, and it reads a file for every buffer that names one. A short "buffers" array can therefore ask for the chunk or a large file many times before any of my checks run. Once the model is loaded, ParseGltf reads every node that places a mesh. The limits in Triangles::Add and in the vertex check of ReadPrimitive apply per GltfMesh, so seventeen nodes pointing at one mesh of 64998 vertices pass every check and produce seventeen copies.

For the buffers, the check has to run before tinygltf sees the JSON. The simplest way is a SAX pass with nlohmann over the same text that CheckNesting already scans. A SAX handler avoids building a second DOM and only has to track depth and a few flags. The buffer objects sit at depth 3, inside the array that follows the top-level "buffers" key. For each one I note whether it has a "uri" and add its unsigned "byteLength" to a running total. The total saturates at kGltfBufferLimit + 1, so a huge value cannot wrap around, and any key that is followed by a non-length value resets the flag. In a .glb, any buffer after index 0 without a URI is refused with kInvalidArgument and named by its index. A total above 1 << 30 is refused with kIndexOutOfRange. If the JSON does not parse, I return and let the library report the error in its own words, which keeps the existing messages unchanged.

For the meshes, the per-mesh limits stay, and I add file-wide totals: sixteen meshes' worth, that is 16 × kGltfVertexLimit vertices and 16 × kGltfTriangleLimit triangles. A Totals struct lives across the node loop in ParseGltf and is passed to ReadPrimitive and Triangles. The vertex check compares count against the limit minus totals.vertices, so the subtraction cannot overflow, and it throws the same VertexLimit failure with an "in all" message. The triangle check counts each triangle as it is added and throws kIndexOutOfRange.

While I am in this code, two walks are quadratic. Parents checks for cycles by walking up from every node for up to parents.size() steps, so a chain of n nodes costs n². The in_scene computation also walks from each node to the top. I am replacing both with memoised walks. The cycle check marks nodes as on the current path or already walked: reaching an on-path node means a cycle, and reaching a walked node ends the walk early. The cycle message keeps its wording but now names the node where the cycle was met, not the node the walk started from. The scene walk stops at a root or at a node already decided, and every node on the walked chain takes that node's answer. This reuses the existing chain vector, which is cleared after each walk.

The header comment for ParseGltf needs to describe the new refusals and their error numbers. It also needs the new constants: kGltfFileVertexLimit, kGltfFileTriangleLimit and kGltfBufferLimit.

Tests should cover each refusal. One mesh of 64998 vertices placed by 17 nodes should fail with "vertices in all; a file may hold 1048560". 96000 indices placed 17 times should fail with "more than 512016 triangles in all", while staying under the per-mesh limit. A second URI-less buffer in a .glb should be refused as buffer 1. A buffer announcing 3000000000 bytes should be refused before big.bin is ever opened.